When a venue is opened, the fishes-presence file named in its settings is accepted wherever it points. The editor later opens and packs that file, so a hand-edited or foreign venue can make it pick up a file from anywhere on the disk. The venue should instead open without a presence list when the stored name lies outside the KVS folder, and the user should be told why, in both languages. Also, choosing a presence list in the open dialog should refuse anything that is not a regular file of a plausible size. Today a FIFO freezes the window.

In `readExtra`, the venue form decodes the stored `kFilePres` value with `PresenceLink::decode` and passes the result straight to `setPresenceLink`. It never checks where the result points. In `SpeedButtonOpenKVSClick`, the path returned by the open dialog is used as it is. When a list with the same name already exists in the KVS folder and is a different file, both files are opened as `QFile`s and compared with `readAll`. Nothing limits what kind of file that is or how large it is. A FIFO blocks the read and the window hangs, and a huge file is read whole into memory.

For the stored link, I decode it and ask `PresenceLink::isInPresenceFolder` whether it names a list in the presence folder. If the stored text is non-empty and fails that test, I show a bilingual message through `ShowMessaggio`. The message quotes the key and the raw stored text, because that is what the user can find in the file. The venue then opens with an empty link rather than failing as a whole. I do not want to refuse the whole venue: the profile is still redrawn just after, and a missing list is recoverable. An empty stored value takes the normal path with no message.

For the dialog, I read the chosen file once with `readRegularFile` and `kIniFileLimit`, the same guard the ini reader and writer now use. If the read is not ok, I throw a `KvError` built by `shell().readRefusal`. That way the wording for "not a regular file", "too large" and "unreadable" matches the rest of the program, and nothing about the venue changes. The comparison with the file already in the folder then reuses those bytes and reads the folder copy through the same guard. If the folder copy cannot be read, it counts as different, so the existing "different file already there" message fires and the link stays as it was. This needs the `kverror.h` and `regularfile.h` includes.

Tests should cover these cases:
- A venue whose link decodes outside the folder: it shows the message and leaves the link empty.
- A link inside the folder: it is kept with no message.
- An empty value: no message.
- Choosing a FIFO and choosing an over-limit file: each is refused with an error and leaves the current link as it was.
- A file elsewhere whose bytes equal the folder copy: accepted.
- A file elsewhere with differing bytes: the venue's presence list is not changed.